Every QEL logger model class (TQEL621WD, TQEL624C, TQEL539C, TQEL62xW and probably others) declares its own copy of the same recording-state fields (STATE, DIFFTIME, REC_*, page numbers), the same view settings and lists, and the same BLE block. Two of them also repeat the WLAN block. These copies can drift apart. A field added or fixed in one model has to be retyped in all the others. The shared field groups should be declared once and used by each model, with the same names and meanings as today.

TQEL621WD declares STATE, VALID_DIFFTIME, DIFFTIME, REC_STARTTIME/REC_STOPTIME, REC_STARTMODE/REC_STOPMODE/REC_CTRL/REC_OPT, REC_PAGE/START_PAGE/STOP_PAGE, ViewTimeOff, ViewTimeLogo, ViewCfg, two graphic view lists and a table list of its own per-model types, and the BLE_* words plus BLE_PWD. These are the same declarations I find in TQEL624C, TQEL539C and TQEL62xW, with the same initial values. I'm moving each group into a small base class in a shared header, config_model_fields.h: TQelRecordState, TQelViewsT templated on the copy type, TQelBleConfig, plus TQelWlanConfig and TQelWlanAccess for the models with WLAN. TQEL621WD gets the first three. Member names stay the same, so code that reads `STATE` or `BLE_VER` unqualified keeps compiling, including getBLEVersionStr.

The view lists are typed per model (qel621wd::TQelViewGraphicList and so on). So the views base has to be a template on the copy type, not a plain struct, and it needs a way to reach the right list types from that parameter. I'll check that Qel621WDCopy exposes those types. Fields that only some models have stay in the model class. REC_CAP, APP_ID, QELNAME, CFG_MODULE and the RTC fields stay in TQEL621WD. TQEL539C keeps CURRENT_PAGE in its own class, while its other page fields move to TQelRecordState.

The risk is in copying. CopyFrom and CreateCopy in each model probably assign these fields one by one. They still need a look to be sure every moved field is still copied, perhaps by copying each base as a whole. A test should build a TQEL621WD, set the record, view and BLE fields to values other than the defaults, and check that a copy keeps them all and that a fresh object has them at zero or empty.